The project save code keeps its own small holder for a folder's open descriptor and locks it with a helper borrowed from the atomic-write code, which was written for temporary files. So folder locking for saves is done one way here and another way elsewhere, and the atomic-write code exposes a call only saves use. The save should use the project's shared folder lock and behave exactly as today. It takes the lock without waiting and leaves another instance's live save alone. Where the file system cannot lock, it goes on and says so once. It fails when the folder is not there.

Today a save's folder is guarded by `FolderHold`, a move-only wrapper around a descriptor that `holdFolder` opens with `O_DIRECTORY | O_NOFOLLOW` and then passes to `lockWhileWriting`. That helper sits in the atomic-write code and only forwards to `lockOrGoWithout`. The birth folder is made with `createLockedTemporaryFolder`, which returns an already locked descriptor. After the rename into "projects", `holdFolder(fresh)` replaces that hold, and `settleProjectSave` uses `holdFolder(saving)` to decide whether a cut-short save is its own to settle.

I want the save to lean on `FolderLock` and the helpers in `LockSupport.h` instead. I'll put the rules in one place, a `lockSaveFolder(lock, folder)` that calls `lock.acquire(folder)`. It returns true when the result is `Taken`. It also returns true when the result is `Failed` and `locksUnsupported(lock.lockError())` holds, and in that case it calls `sayLocksUnavailable` first. That keeps the old contract of `lockWhileWriting`: go without the guard where the file system cannot lock, say so once, and report false while a live save holds the lock. I could add a generic "lock this descriptor" call to the shared lock code and keep `FolderHold`. That would only move the hand-rolled descriptor handling around, so I'm dropping `FolderHold` entirely, and with it `std::swap`/`std::move` and the `<utility>` include. `lockWhileWriting` then has no users and goes from the atomic-write header and source. I still need to search for any other callers before removing it.

For the birth folder I'll call `mkdtemp` directly, chmod it to 0755, and lock it through `lockSaveFolder`, ignoring the result because nobody else knows the random name yet. The lock is taken a moment after the folder exists rather than at creation. That should not matter for a name no one can guess. The lock should follow the folder through the rename. Then `lockSaveFolder(lock, fresh)` is called on the same `FolderLock`. I need to check that `acquire` on an object that already holds a lock lets the old one go cleanly, as the move-assignment of `FolderHold` did. If it leaked the old descriptor, the folder would stay locked by us twice, which is harmless but untidy.

The edge cases I care about are in classification. The old `holdFolder` returned "not held" whenever `open` failed: a missing folder, something that is not a folder, or a link refused by `O_NOFOLLOW`. With the new code those must come back from `acquire` as failures that `locksUnsupported` does not count as "cannot lock". Otherwise `settleProjectSave` would take a missing or linked `saving` for one it holds and go on to settle it. I need to confirm that `FolderLock::acquire` refuses links the way `O_NOFOLLOW` did, and that `ENOENT`, `ENOTDIR` and `ELOOP` are not in the unsupported set. The unsupported case returning true in settle matches today, since `lockWhileWriting` also answered true there.

The error path in `makeMarkedSaveFolder` stays the same: if the lock on `fresh` is not taken, `why` falls back to "another save holds it" and the folder is removed. The comment on that function should say the lock travels with the rename.

Tests should pin down three things. A save killed at each stop point is settled on the next start and loads under its name. A save reached through a link to another disk still settles. A second instance leaves a live, locked `saving` folder alone. The kill-run tests drive the built program, and their repeated `runChild` checks with the two-minute limit read better folded into one `runsToTheEnd` helper that reports the exit status with the output. If it can be arranged, a run on a file system without locks should also check that the save completes and the notice appears once.